When the calculator closes, it writes its entire session history over the history file. If two calculator windows are open, whichever closes last wipes out the lines the other one saved. When the history file is damaged, startup silently drops it. A bad line or a file that cannot be read makes all the history disappear without a word, and the next save writes over what was left.

Closing should keep lines added by other windows. A damaged file should be reported to the user, and the readable lines should still be restored.

Today restoreSession calls m_historyFile.load(), which returns a plain QStringList. An empty result looks the same whether the file is missing, unreadable or rejected for a bad byte, so the window cannot tell the user anything. On close, closeEvent calls save() with the whole of m_session->history(). That replaces the file with this window's view of it, and anything another calculator appended after this window started is lost.

I will read through a result object that carries the good lines, a count of skipped lines, and a failure text for a file that cannot be read at all. Each case gets its own message, and both messages name where the damaged file will be kept, using damagedPath() with native separators. On close I will append only the lines this session added, not save the whole history.

To do that I need to remember how many lines came from the file, which I'll keep in m_savedLines. After appending, I move m_savedLines up to the current size so a second close event does not write the same lines again. clearHistory still saves an empty list on purpose, so it must reset m_savedLines to 0. Otherwise the next append would skip new lines.

The tests should pin down several read cases. A bad-UTF-8 line or a NUL line is left out and counted as skipped. A UTF-16 file yields no lines. An over-long line is skipped. A folder in the file's place counts as unreadable. A write test should show that append keeps lines that are already in the file.